When a correction index table has no entry for a month the arrears calculation needs, the calculation quietly treats that month's factor as 1, or skips the month. It then produces wrong amounts without saying so. Instead, the calculation should stop with a message that names the missing month and the table it is missing from. The "Corrigir" button should also check before running that the relevant factor series actually reach the final month.

Today BTNcorrigirClick in TForm12 checks the initial date against 01/05/1977 and then calls RunPass, which runs engine.Calcular. The factor series are reloaded cut at the final month, and each series carries amounts forward to its last month. If a series ends before the final month, or lacks that month entirely, the amounts get carried to some other month and nothing notices. The engine is being changed to throw on any missing month. Catching the final month up front, before the pass, gives a clear message instead of a half-built spreadsheet.

I take the grids from wizard_links::Tables() and the final month from Copy(fim, 4, 7), meaning the mm/yyyy part. I always check indicegrid against the INPC file, then the series that ComboBox1 names, using SeriesIndex, SeriesGrid and SeriesFile. A null grid is skipped, and so is an unknown series name, which ChosenSeries already rejects. RequireSeriesEnd also fails a series with fewer than two rows. Tests should cover a series ending one month early and one that lacks the final month, checking the exact "O mês … não está na tabela …" text.